When a chart shows a very large number of series, for example hundreds of spectra, redrawing is slow. Panning, zooming and toggling series lag behind the mouse. Charts with many series should redraw quickly enough to stay interactive. Small charts should keep their current smooth look.

Today, QCustomPlotChart::prepare() drops unused series and rebuilds the legend. It leaves the plot's antialiasing settings alone, so every graph is drawn with smooth lines no matter how many graphs there are. With hundreds of graphs, antialiased line drawing probably accounts for most of a replot, and that is why the chart falls behind interactive input. I'll set the plot's not-antialiased elements in prepare(), after dropUnusedSeries(), so the decision uses the real graphCount(). Above a threshold of 100 series, plottables are drawn plain. At or below it, I reset to aeNone so a chart that shrinks back gets smooth lines again. The comparison is strictly greater than, so exactly 100 series still get antialiasing. Doing this per prepare() rather than globally keeps small charts looking as they do now.

The benchmark for tick changes draws all spectra, so it already exercises the many-series path. It should also call restoreAutomaticRanges() after the initial draw so each iteration measures the redraw cost under normal ranges; that call probably needs a check that it exists with this name. A test should confirm that plottables lose antialiasing above the threshold and regain it at or below it.